When a project is saved and opened again, the feeder list typed or edited on step ⑤ is lost and is derived again from the settings. The 「衛生器具 設備工事」 and 「給水」 work items from step ③ also come back ticked even if the user cleared them. The project file has no place for either. The layout of the project file must stay exactly as it is, so the reopened project should take both from the breakdown files saved alongside it. When those files are missing, damaged, older, or belong to another project, the open should fall back and tell the user.

Today a save writes the project file plus two breakdown files next to it, for example towerPL.cds for the machine breakdown and towerDL.cds for the electrical one. The breakdown files already carry a save mark. A breakdown without that mark opens as out of date, with a message containing 「保存の印がありません」. The project file itself has no room for MutiMOGrid55 or for KyuhaiRec.CkEisei and CkKyusui. So on open, the feeder grid is probably rebuilt from the settings the way MakeKansen builds it, and the two work items come back as a new project has them: ticked. A user who added a feeder row, changed a size, or cleared 「給水」 loses that work silently.

I do not want to change the project file's layout, because existing readers and files depend on it. What I want is for encodeProjectFile to produce the same bytes as for the same project with both work items ticked. Adding fields there is the obvious move, but it would break that. The breakdown files are written by the same save, are already checked against the save through their mark, and are table files that can carry extra rows. So I put the typed feeder list in the electrical file (DL) and the two work item flags in the machine file (PL). The pairing follows the subject: feeders are electrical, sanitary fixtures and water supply are plumbing.

The two halves must fail independently. If DL is missing or cut short, the feeder list is derived again, but the work items from a good PL are kept. The reverse also holds. When PL is unusable, CkEisei and CkKyusui both go back to true. A breakdown file can be unusable in four ways, and each must be treated the same: absent, truncated, written before it kept these items (no mark), or carrying the mark of another project saved from the same breakdowns. The last one matters because a user can copy a project's files around. Another project's feeder list must never be taken, even if it parses.

The open must say what happened. When the feeders are derived again, the final message should mention 「幹線の一覧」. When the work items are reset, it should mention 「工事項目の選択」. When everything reads back cleanly, the message stays kMsgProjectOpened. After a clean open, UchiPiFlag and UchiDenFlag should both be 3, the same as any up-to-date breakdown. Storing the extra data must not make the breakdowns themselves look stale.

The save path needs to write the grid and the two flags into the breakdown tables. The open path needs to read them back only after the save mark has been checked against this project. I still need to look at how the mark is compared and where the grid gets derived during open. The derived grid should be the fallback, not something that overwrites a restored grid afterwards.

The tests should run all four combinations of the two flags, including mixed ones. Each should confirm the project file's bytes and that the reopened grid equals the edited one, which differs from the derived one by a changed amp and size and an extra row named 「追加」. A second test should go through the failure cases one by one: DL missing, PL missing, DL cut by 100 bytes, PL cut by 11 bytes, both older files without the mark, and both taken from another project. For each it should check the grid, both flags and the two message fragments.